When a table is opened and one of its index files is missing, the index gets rebuilt under no lock that keeps other sessions out. Two sessions can rebuild the same file at the same moment, and a reader can open a half-built file. The rebuild should run under a write lock wherever this session can take it. That lock must not join any transaction.

The base relation probably rebuilds a missing index between overridable begin and end hooks. In TZelBaseTable they fall through to a plain read lock, and that keeps nothing out when several sessions open the table and find the same file missing. So I override BeginIndexRebuild and EndIndexRebuild. The write lock is only worth taking when there is a lock file (FLockFile) and no exclusive lock is held. With an exclusive lock, nobody else has the table open. I also can't raise this session's own read locks to a write lock unless an upgrade or write lock is already held. In that case I stay with BeginRead(true). The only writer that could collide is another session in the same position, and it can't get the write lock either.

The write lock must not create rollback state. I set the isolation level to tilNone around BeginWrite and then restore it. On release, EndWrite would probably keep the lock for the open transaction, so I set FClosing for the call and then restore it. Both steps happen inside TZelTableLockingScope. Tests should cover four things: two sessions rebuilding the same missing index, a reader running during the build, the rebuild inside a transaction leaving no lock or log entry behind, and the read-lock fallback.